When the user presses OK in the detail settings dialog and the working copy file cannot be created or written, the outcome is unclear. It may surface an error box, or it may skip writing the chosen items. The wanted behaviour: the failure stays silent, the dialog still closes with OK, and the selected settings are still written. A user's choices must not be lost because a side file could not be saved.

On OK the dialog rewrites the working copy in the canonical layout and writes the chosen items, such as the GammaMode_360 value picked in IDC_GAMMA. An existing test covers the happy path, where the working copy ends up as canonical_sample_document. Nothing yet pins down what happens if opening or writing that file fails. I want a regression test saying the file failure is swallowed. No message box appears, run_modal still returns IDOK, and the item value is still stored. Any production fix, if needed, probably belongs in the OK handler, so the item write does not depend on the file write succeeding. I still need to look at the handler to confirm that.

For fault injection I use the win32 testing hooks, fail_open_at(1) and fail_write_at(1). I arm them from an automation::inspect step placed after the selection and just before the click. That way earlier file activity during dialog setup is not disturbed. I call reset right after run_modal so the later working_copy() read is not faulted. A table of the two cases, each run after start_over, keeps them in one test. For each case I check that no boxes were shown, that the long value is 1, and that the working copy differs from the canonical document. That last check proves the rewrite really did not succeed.